Two gaps in checking load files. A file whose format declares its encoding with CODIFICACION, or that is scanned with a chosen encoding, is never checked against it. Lines in UTF-8 or Windows-1252 are only counted, so a Windows-1252 line inside a UTF-8 file passes silently. Such a line should be an error that gives the line, the characters concerned and the expected encoding. The running rules CUENTA and SUMA also check a single count or sum. They should accept several terms, conditions and signs, and IGUAL should compare against fields of earlier lines, with the same results however the file is split into parts.

Today `ErrorKind` knows only field, rule and control-character errors. The scan notes a line's encoding only by adding to `utf8Lines` or `cp1252Lines`, so nothing ties a line to the encoding the file should have. The running rules keep one `count` and one `__int128 sum`, both in `RunningPart` (a part's totals) and in `PendingCheck` (what a part knew before a check it could not finish alone). That covers "the number of lines" and "the sum of one field". It cannot hold a rule whose value adds several terms, counts under a condition, negates a value when another field says so, or takes a field of the last line of some type.

For encoding I want a fourth kind, `Encoding`, that reuses the fixed-size `FieldError` so each error still needs no allocation. `ruleValue` carries the line's `LineEncoding`. `expected` carries the file's `FileEncoding`. `rule` points at the CODIFICACION rule, or is -1 when the encoding came from the scan options rather than the format. The reader compares each non-ASCII line against the file's encoding, reports from the first to the last offending character, and counts columns in characters for UTF-8 lines. A line without a single type is reported with type -1. ASCII lines never break the rule. I also record the encoding of the first non-ASCII line in `firstWide`, probably so the file's encoding can be reported when parts are merged in reading order.

For the totals, one small fixed struct, `TermValues`, replaces count and sum in both places. It holds an array of eight `__int128` values, one per term, plus two bitmasks. `seen` marks field terms for which a line has come. `broken` marks a field that did not read, which is already an error on its own line and should not produce a second one. Eight terms fit an 8-bit mask, and the struct stays fixed in size rather than becoming a vector per pending check. `PendingCheck` also gains `restarted`. When a DESDE line falls before the check inside the part, the values before the check are the part's own and must not be added to the earlier parts' totals.

Merging needs a look: counts and sums add up, while field terms take the later part's value only when it has `seen` one. Tests should cover several things. A Windows-1252 line in a UTF-8 file should give an Encoding error naming the CODIFICACION rule. The same line with the encoding set in the options should give rule -1. A UTF-8 line's column should count characters, not bytes. A multi-term SUMA should give the same result when the file is split before and after a DESDE line. A field term whose value does not read should not add a second error.